Starting Quillfern while it is already running, for example by opening a document from the file manager, launches a second, separate copy. The user ends up with two programs, each with its own windows, and the updater's quit request reaches only one of them. A later start should instead pass its files to the copy already running, which opens them in its own windows (or a new window when no files were given), and the later start should then end with status 0. When nothing is running, or only a socket file left by a crash remains, the start should run normally.

Today main parses its positional arguments and then always goes on to run its own application. It installs the unattended presenter, listens for quit requests on the local socket named by quitRequestSocketName, and opens the files. Nothing checks whether another copy is already listening on that socket, so each start becomes its own program. The socket is already there, in the user's runtime folder and limited to the user, and it already speaks a line protocol ("where", "quit"). That makes it the obvious channel for a later start to reach the running one, rather than adding a lock file or a second server.

The hand-over extends that protocol. The client sends an "open " line per file, with the absolute path's bytes in base64 so that unusual names survive, then "opened", and waits for "ok". The server collects the names as a property on the socket. On "opened" it logs "a second start hands over N file(s)" and queues the open handler onto the UI thread. main sets that handler to call delegate.newDocument() for an empty list and delegate.applicationOpenFile() for each file, and clears it after exec returns. The check runs right after parser.process and before anything else is set up, so a start that hands over returns 0 without creating windows or listening on the socket.

Most of the risk sits in the edge cases, and the test has to pin them down. With nothing listening, handOverToRunningProgram should fail to connect within its timeout and let the start go on. A socket file left by a crashed program behaves the same way. It cannot accept a connection, so the new start must still manage to listen on that path. I still need to check that listenForQuitRequests clears a stale file before listening. A file that does not exist should not stop the others from opening: the running program should open the ones that exist and log why the missing one failed. An empty start asks for a new, unsaved window, and that window affects quitting.

The test, oneProgramASession, is data-driven over three things: whether a copy is running, whether a stale socket file is planted, and which files are passed. When a copy is running, I start it with a saved plan so that quitting it asks nothing. Then I read what it has written to stderr so far, start the second process, and require that it exits with code 0. Next I poll the first process's stderr until it shows the hand-over line with the right count, and also "gone.quillfern" when that file is in the list. After that the first process becomes m_process again, with its gathered log, so the shared helpers work on it. When nothing is running, the new start must open the socket and stay up.

Whichever process ends up running then gets the updater's quit request through sendQuit. For the empty start the new window is unsaved, so I wait for "Do you want to save" in the log, check that the program stays, and stop the case there. Otherwise the program must exit with 0. The QSettings file under .config/Quillfern must then list the first handed file, by absolute path, among recentDocuments. That check is what shows the running program actually opened the file, and did more than just log that it received it.

The test file needs QSettings included, and the new slot and its _data slot declared next to updateCheckAtLaunch. It relies on existing helpers such as start, projectArguments, waitForSocket, waitForExit, stays, sendQuit, waitForLog and socketPath, plus UpdateTest::writeFile to plant the stale file. I should confirm each of these exists with the behaviour the test assumes, especially that m_errors feeds log() and waitForLog, since I swap processes partway through a case.